Screen registration in the shell still hard-codes each program's screen names as string literals: the five section introductions, and the results, conclusion and recommendations screens of program 1. The screens themselves now take their form names from the program table, and navigation already uses those names. So the table and the registration can drift apart, and adding a program or one of its screens means editing literals in several places. Registration should follow the program table, so every program's introduction opens by its table name. Programs whose other screens do not exist yet should register nothing for them.

Today `RegisterScreens` makes one `forms.Register` call per screen. Each call pairs a literal name with a lambda that news up a fixed class. For the programs that means "frmRazd1" through "frmRazd5" map to `questionnaire::frmRazd1`…`frmRazd5`, and "frmRezult1", "frmConclusion1" and "frmRecom1" map to program 1's results, conclusion and recommendations. Navigation already goes by the program table. For example, the results screen's continue handler probably reads `state::ProgramOf(program_)->conclusion`. The results and conclusion bases are also moving onto a shared program-screen base, which takes its form name from `state::ProgramOf(program)->results` (and so on) rather than from a string passed in. Once that happens, the literals here are the only copy of those names outside the table. If the table changes, a screen would be registered under a name nobody navigates to.

The program introductions are the simplest case. They differ only by program number, so I register one per entry of `state::Programs()`, under `program.introduction`. The factory builds a `questionnaire::ProgramIntroduction` with that number. The lambda has to capture the number by value, because the loop variable is a reference into the table. A program added to the table then gets its introduction with no edit here.

The later screens are different. Each is its own class (`frmRezult1`, `frmConclusion1`, `frmRecom1`), and only program 1 has them so far. I could put factories into the `state::Program` entries. But that would pull Qt screen classes into the state layer, and state should not depend on the UI. I could also have each screen register itself, but that scatters registration and depends on static-init order. So I keep a small local table in the shell's anonymous namespace. It maps a program number to its three factories, and an empty factory means that kind of screen is not built yet; I check each one before registering. The names still come from `*state::ProgramOf(own.program)`. That dereference assumes every number in the local table exists in `state::Programs()`. That holds for program 1, but a typo there would crash at startup rather than fail quietly, and I think that is acceptable for a build-time table.

To cut the noise in the remaining fixed registrations, I add a tiny `Make<Screen>()` helper that returns the `platform::Forms::Factory` lambda. The rest of the list keeps the same names and classes: frmRazd, frmAnketa, frmRTF, frmWelcome, frmAbout, frmChoice, frmAbort, frmEnd, frmRegist, frmLogin, frmRecept1 and frmRecept2. The only new dependency is including `state/programs.h`.

Elsewhere, the per-section introduction classes need to give way to the numbered introduction screen. The results and conclusion constructors drop their form-name argument; `frmRezult1` and `frmConclusion1` already call them without a form name. I still need to check whether `frmRecom1` and the recommendations base get the same treatment. I also need to confirm that the table's introduction, results, conclusion and recommendations strings for program 1 match the names the old literals used. That matters because other code or saved state may still refer to "frmRazd1" or "frmRezult1".

A test should walk `state::Programs()` and check several things. Each program's introduction name must be registered and must open a screen for that program number. Program 1's results, conclusion and recommendations names must open the matching classes, and whatever form name each screen reports should equal the table entry. The fixed names above must still resolve. For a program with no later screens, its results name must stay unregistered rather than point at an empty factory.